The streaming and source rules take the raw stored settings strings ("youtube", "tcp", "appcapture" and so on) and compare them text by text in several places. The drawer, the connect path and the status line each repeat that matching. The stored name should be read once into a typed choice, and the rules should work on that choice. The exact-match behaviour and the fallbacks for unknown names must stay as they are.

Today `streamingService` walks a table of `NamedService` entries, each pairing a settings name with a `StreamingService`, and returns `plainRTMP` when nothing matches. `sourceFormat` and `idleLook` compare the audio source string against "appcapture" and "tcp" and otherwise treat it as the local player. The delegate and the settings drawer also compare `stored.audioSource == "appcapture"` and pass `stored.streamMode` as a string. So the meaning of a stored name is spread over many call sites, and a mistyped literal would quietly fall through to the default. I want one conversion from stored name to `StreamMode` and to an audio-source kind, probably next to the other settings choices. Then the rules take those enums and the name table can drop its wrapper. `streamingService` then finds a service by `engineMode`. `StreamMode::rtmp` has no table row, so it still gets `plainRTMP`.

Call sites in the delegate and drawer convert at the boundary. The index helpers for the popups probably need to take the enums as well, which still needs checking. The tests should pin the edges the strings used to give. "YouTube" with capitals is not "youtube" and must come out as plain RTMP, whose status name is "RTMP". An unrecognised source such as "TCP" must come out as the local player. Kick must still raise 96000 to 128000, while plain RTMP passes 96000 through. The local source must use the player's tap format when it has one and fall back to 44100 Hz stereo when it has none.